Truncated or damaged element markup, such as a page cut off partway through an element, should still scan and read back without any read going past the end of the supplied text. This matters because real pages can arrive cut short. The same holds for importing a spreadsheet that is cut short: it should either stop with a prompt message or finish, and leave the caret inside the page.

Scanning and value reading are exercised today only on well-formed output from GenerateElement. Nothing covers a page that ends partway through an element. The tree scan, and ReadElementValues on a prefix or suffix, probably assume a closing delimiter will be there and index past it. Any such spot in the reader needs a look, so that it checks remaining length before it peeks ahead and treats a missing terminator as the end of the text. I would rather make the parsers tolerant and bounds-checked than reject damaged input up front, because callers hand in arbitrary slices.

The test builds one page from Whole(GenerateElement(v)) for every SampleValues entry and cuts it every 7 characters, including the empty cut. It pins down that each scanned item's wholeEnd() stays within the cut. It also reads every item's span, the prefix, and the suffix. The sanitizer build checks the bounds. The spreadsheet import gets the same kind of test, with cuts every 13 characters.